In FerroxEMG::fillValues, the row offset into the values buffer is computed as an int product of frame index and stride before it reaches the pointer. We want that offset done in pointer-sized arithmetic, so the code is clearly overflow-free and quiet under sign-conversion and widening warnings.

fillValues writes one row per frame into values. Both the silent path, which zero-fills count floats per row when not live, and the playout_.take callback find their row as values + f * stride. That product is int times int, widened to a pointer offset only after it is formed. In practice fill.frames is clamped so that frames times stride stays within kValuesBufferSize, so I don't expect a real overflow here. Still, the expression is the pattern that widening-multiplication and sign-conversion checks flag, and the bound that keeps it in range lives in a clamp a few lines away rather than in the expression itself. I'll cast f to std::ptrdiff_t before multiplying, in both places.

In the silent loop I'll also name the row pointer so the start and end of std::fill share one computed base instead of repeating the arithmetic. I'm not changing stride, the int loop index, or the clamp, because the buffer size and frame counts are ints elsewhere and changing them would spread further. Behaviour should be identical, so the test to keep is simple. The silent path zeroes count values per row across all fill.frames rows, and the live path maps block rows at the same offsets as before.